The render timings report how long culling, background and drawing took, but not how much the drawing step actually drew. Without a count of primitives, a slow draw pass can't be told apart from a heavy one. The timings should also report how many shapes, texts, icons and house numbers reached the canvas.

RenderTimings holds only CullMs, BackgroundMs and DrawMs. DrawLevels walks the levels and calls drawRecord, which dispatches by kind. Several paths draw nothing: a text whose drawText returns false, a Bezier ellipse with fewer than four corners, notes while notesShown_ is off, and unhandled kinds. I add an int counter next to the milliseconds and reset it at the start of DrawLevels so it describes only the last pass. I increment it where a canvas call actually happens, not once per record. A pixel set counts each of its points, because each point is its own ellipse. The pixel-line fast path for polylines returns early, so it needs its own increment.

For notes, I also require record.Note() before drawing and counting. That way a note record with nothing attached isn't counted. drawHouseNumber is currently const, so it can't touch timings_. I drop the const in both the header and the definition, and count only after TextOut runs, past the option and scale checks. A test should draw a mix of kinds and check the total. The mix should include a skipped text, a three-corner Bezier, hidden notes and a multi-point pixel set. It should also check that a second pass starts again from zero.